Some settings live in several sections of the ini file that belong together. Today each section can only be rewritten on its own, one file replacement per section. An interrupted save can therefore leave some of those sections new and others old. All of them should be replaced together in a single write, giving the same bytes as doing them one at a time.

PutIniSection resolves the path and reads the old contents through ReadForRewrite. It returns if the file is unreadable, or if there is no file and the new lines are empty. Otherwise it calls Replace once with WithSection applied to the old bytes. Calling it once per section means one replacement per section, so a crash between two calls leaves related sections out of step. I'll add PutIniSections, which takes a list of section and lines pairs, folds WithSection over the old bytes in order, and calls Replace once. PutIniSection then becomes the one-pair case. That keeps the bytes identical to sequential calls and avoids a second code path.

The "nothing to make" rule has to move. It can't be "lines empty", because one section may be empty while another isn't. So I skip Replace only when there was no file and the folded output is empty. With a single section this probably matches the old behaviour, provided WithSection on empty input with empty lines yields empty bytes; that needs a look. The header needs the declaration. Tests should check that the result equals sequential PutIniSection calls, that no file appears when everything is empty, and that an unreadable file is left alone.